The simulator's config loader and the host keystore each carry their own copy of the same "read a whole regular file with a size cap" routine. The two copies differ only slightly, and they can drift apart over time. There should be one shared implementation that both use, so that a fix to how files are read applies everywhere.

The configuration file now has its own `read_regular_file(path, content)`. It opens the path with `tarnel_host::safe_open` for reading, so a FIFO, device or directory is refused. It then reads in 8192-byte chunks, retries on EINTR, and returns EFBIG once the content would pass `kMaxFileBytes`. The keystore's `readFile(path, cap, content)` is the same loop with the cap passed in, and its EINTR branch is written slightly differently. I'll move one version into the posix_io module as `tarnel_host::read_regular_file(path, cap, content)` next to `safe_open` and take the cap as a parameter, since the two callers use different limits (`kMaxFileBytes` and `kMaxKeystoreBytes`). Keeping a config-specific wrapper would just add a second name for the same thing.

Some things have to change along with it. `load_config` calls the shared function with `kMaxFileBytes`. The declaration and its comment leave the config header, which should keep a note that files are read through the shared routine so non-regular files are still refused. The `<unistd.h>` and `<cerrno>` includes go from this file because nothing here uses them anymore. Both keystore call sites switch over, and callers that check for ENOENT still get errno values. A test should cover a file exactly at the cap, a file one byte over it (EFBIG), a FIFO being refused without blocking, and a missing file returning ENOENT.